When two snapshot trees differ in a file's contents, the difference report shows only the first 120 bytes of each side. For long files such as playlists or checksum lists, where the first differing byte often sits far past that point, the report shows two identical-looking prefixes and gives no clue about what actually differs. The report should show each side starting a little before the first differing byte, and it should say where that byte is. That way a failing end-to-end comparison can be diagnosed from the test output alone.

Right now `describeDifferences` reports a changed entry with `excerpt(bytes)` for both sides. `excerpt` always starts at byte 0 and stops after `kShown` (120) bytes. It escapes line feeds and control bytes, adds a trailing `...` when the content runs past the window, and ends with the total byte count. So any file whose two versions share their first 120 bytes prints the same text on both lines. That is useless for the long list files the new library-run tests compare.

I'll find the first differing index with a plain byte-by-byte scan that stops at the shorter length. If one side is a prefix of the other, the index is the shorter length, which is where the story is anyway. Both sides get excerpted from the same offset. I'll start the window 40 bytes before that index, or at 0 when the index is 40 or less, so the reader sees some shared context before the divergence. `excerpt` takes the start offset as a parameter. It shows a leading `...` before the opening quote when the offset is past 0. The trailing `...` condition becomes relative to `from + kShown`. If `from` is past the end of the shorter side, the loop simply yields an empty text, which is fine. The header line gains "from byte N", so the reader knows the exact position without counting.

The existing expectation in the snapshot test changes to include "from byte 1" for the short CRLF case. That case starts at 0, so it has no leading ellipsis. A new test should pin the long case: 200 shared bytes followed by different tails. It should check "from byte 200", a leading `...` with exactly 40 shared bytes shown, each tail in full, and the byte counts 213 and 211.